The source does not match the project's clang-format style. Running the formatter either leaves files unclean or breaks hand-laid tables, such as the Mac palette's five-per-row hex grid. I want the code brought into line with the formatter so that a formatting check passes cleanly, the tables stay readable, and nothing else changes.

In this file, the return in BrowserCellAt for the mac half is wrapped after the first branch of the conditional, with the second branch on a continuation line. The formatter lays this out differently: it puts the return on its own line under the if. So I reformat it that way. Behaviour stays the same: the same row < kMacRows test, the same index kMacColumns * row + column, and an empty QString past the last row.

The MacPalette array is a grid of forty hex strings, five per row. The formatter would reflow it and lose the grid, so I fence that one table with clang-format off and on comments instead of reshaping it. Other files get the same kind of mechanical reflow: long calls split, trailing comments realigned, includes reordered. A test only needs to pin down that palette lookups and cell hit-testing return exactly what they did before, and that the formatter reports nothing left to change.